The test sources are not written in the style our formatter produces. Several lines, such as long initialiser lists, constructor calls and nested casts, run past the column limit, and some tables and ternary chains are aligned by hand. As a result, running the formatter over the tree rewrites these files every time and buries real edits in whitespace noise. I want the hostile-input parser tests, and the other test and fuzz sources alongside them, brought into the formatter's output. Afterwards a format pass should leave them untouched, and the tests should behave exactly as they do now.

This file hammers the raw parser with hostile input. It feeds it truncated copies of sample files, bit-flipped and word-smashed copies, and a small hand-built CRW that nests subdirectories. The logic is fine. The problem is the layout. Some lines overflow the limit: the construction of the truncated `part` vector, the `kWords` table of extreme values, and the round-robin `Exercise` call indexed into `kAllKinds`. Other places are formatted by hand in a way the formatter will not keep. The `kind` ternary chain is indented under `const int kind`, and the CRW `root` byte array is grouped to match its records: a two-byte count and then three ten-byte entries, the first sharing its row with the count.

So I will apply the formatter's output as it stands. The ternary chain gets its question marks aligned into a column. Long calls wrap after an argument and continue under the opening parenthesis. `kAllKinds` and `kSampleFolders` are reflowed to fit the line width. `kWords` and `root` are laid out in aligned columns.

I did consider wrapping `root` and the ternary in formatter-off markers to keep the hand layout. For `root` that layout does carry meaning, because each row is one directory entry. But once there are exceptions, every later table needs someone to decide whether it deserves one too. The comment above `root` already says it holds three entries, each a 0x300A subdirectory spanning the whole file, so a reader can still find the record boundaries. I prefer one consistent rule with no exceptions.

The edge case that matters is meaning drifting during the reflow. Every table must keep the same elements in the same order. `kAllKinds` must still list all eleven kinds, ending in `kRawKindTiff`. `kSampleFolders` must still name the same six folders. `kWords` must still hold its eight values, so `random() % std::size(kWords)` picks from the same set. The `root` bytes have to match exactly, since the test depends on the count of 3 and the 0x300A tags sitting at fixed offsets. The ternary has to map the same extensions to the same kinds, with `kRawKindJpeg` as the fallback. The wrapped `static_cast<long>(cut)` and `static_cast<std::size_t>(round / 10)` expressions must keep their parentheses. None of this should change the compiled code.

The other test sources probably get the same pass in the same sweep. These include the fuzz entry point's `kKinds` table, the TIFF builder test fixtures, and the exiftool comparison helpers such as `CanonSerial` and the focal-length loop in `CompareCanon`. Whatever in the project's formatter configuration sets the column limit still needs a look, so that everyone's editor and any format check agree on it. Otherwise this noise comes back.

Since nothing is meant to change behaviour, the test to rely on is the existing suite. `TruncatedSamples`, `BitFlippedAndSmashedSamples` and `CrwAndMrwWalksAreBounded` should build and pass just as they did, with the same seeded sequence of mutations. A second format run over these files should then produce no edits, and that is the property worth keeping in a check.